The instrument tells the host it has no editor: GetEditor returns nothing, the effect flags lack the editor bit, and effEditGetRect fails. The plugin should offer its editor so hosts can show and size it. Tests and off-screen tools also need a way to run without a real window system.

Today the base GetEditor in Synth returns nullptr, so nothing is attached and the host sees no editor. I want Synth to own the editor object from construction, in a unique_ptr to IEditor, and have GetEditor return it. The window itself should exist only while the host shows it. By default the object is an IEditorWin at IEditor::kDefaultWidth by kDefaultHeight. Tests expect the rect to be 1125 by 400, so those constants probably hold those values. I still need to check that the attach path sets the editor flag, which turns 0x1130 into 0x1131.

Tests cannot depend on the platform window system. I'll add a process-wide factory, a plain function pointer held in an atomic, that the constructor reads. If it is null, the constructor builds the default editor. Teardown order matters. The destructor closes the window first and then detaches the editor, so the window cannot reach members as they are destroyed. The tests should pin down the flags, the rect, and that effEditOpen fails without a parent while effEditClose answers 1.